The Get Paid command in the help window points at a page on the maker's web site, but the window can only show local pages. Today it shows a generic "cannot be displayed" page for that address, so the user is stuck and never reaches the page. The wanted outcome: a web address in the help window shows a short page that names the address and offers a clear button to open it in the user's own web browser. Clicking that button opens the desktop browser and leaves the help page and its Back/Forward history exactly as they were.

HelpBrowser::loadResource now asks QTextBrowser for the resource. For an HTML resource that comes back invalid or empty, it returns cannot_load_page, so a missing file and a web address look the same. That prevents the warning and still records the navigation in the history. For Get Paid, though, the reason is not that the page is missing. It lives on the web, and the window should say so and give a way to get there. I check the scheme in loadResource first. For http or https I return a new web_page document that shows the escaped address and a button-like link, before the empty-data fallback can catch it. The navigation then enters the history as before, so Back still returns to the guide.

For the button I can't link straight to the https address, because that would just navigate the browser to the same page again. I use a private scheme, kOpenInBrowserScheme, declared in the header, with the web address after a colon. In doSetSource I catch that scheme, remove the prefix, and if the URL is valid hand it to QDesktopServices::openUrl without calling the base class. That way the source, the history and the displayed page don't change. Every other scheme goes to QTextBrowser::doSetSource. An odd target could fail to parse, and then I do nothing. The address is HTML-escaped both in the text and in the href.

The tests change as well. The Get Paid check now expects the address and "Open in web browser" instead of "cannot be displayed". A new test installs an https URL handler, pulls the open-in-browser href out of toHtml, and sets it as the source. It then checks that exactly the Get Paid address was opened, that the source stays the web address, that the history counts are one back and zero forward, and that Back returns to the guide.